The main window's Archive menu can export found activities, but it has no way to bring activities in from a text file. Users with activity records in plain text have to enter them by hand. Add a text-file import to the Archive menu, with its own help topic, so such records can be loaded into the open archive.

Today BuildMenus fills m_mnuArchive with Remove and Export, then Sort and Print, each item wired through Guard. Export keeps a window, m_frmExport, that is made on first use and deleted in FormDestroy. A text import fits the same pattern. There is a window created lazily and kept. There is a menu action, m_mnuiTextImport. There is a callback, TextImportDone(count), which searches the list again after an import so the new activities appear. I put the item right after Export, since the two belong together. Instead of writing the creation and connect inline like the other items, I move that into AddTextImportItem(menu). This keeps BuildMenus short, and the item's setup stays next to its click handler.

FormDestroy has to delete m_frmTextImport and set it to nullptr the same way it does for m_frmExport. It must do this before the app disconnects, so the window never outlives the connection. The header needs the forward declaration, the two members, and the three methods. The help side needs a new topic page, "textimport.htm", and TopicCount goes from 77 to 78 so the table grows to hold the new page.

Still to check: whether the item should follow the enable rules of Export, and that a count of zero does not start a pointless search. A test should pin down that the menu item exists in the Archive menu and that closing the form with the import window open cleans up without faults.